Project headers are included by bare or shallow names such as "BookmarkStore.h" or "read/ImageItem.h". Because of this, a reader can't tell which area a header belongs to, and the build depends on many include directories. Every include should name its module from the source root ("store/…", "imaging/…", "bench/…", "inspectors/…"), so that where each header lives is clear and doesn't change.

Right now this header pulls in store headers by bare filename: BackupRecords, BookmarkStore, FileOperations, FilingOutcome, FolderChooser, RenameOutcome, RestorationOutcome, RevealService and UndoableAction. It pulls in imaging headers by subfolder only: model/RestorationSession, read/ImageItem and write/ExportFormat. That only resolves if the store directory and the imaging directory are each on the include path. Names like "model/" are also ambiguous, since the bench code has its own model folder holding CanvasGround. I am prefixing every path with its top-level module, so these become "store/…" and "imaging/…", sorted alphabetically. I am not adding more include directories, because that keeps the ambiguity.

This header is one of many. Store, imaging, bench and inspector sources, tests and fuzz entry points all have to switch together. Local test helpers such as StoreTestSupport, and what is probably ChildProcess, keep their short names. The build's include directories probably need to shrink to the source root, and that still needs a look. A clean build that compiles every target is the real test, since a header that is missed fails to resolve. No behaviour changes.